The photo-sheet main window has no public way to check which folders may be emptied, and no way to get the kind name that the properties menu item should show for the selected object. Arrows and rounded rectangles should get their own names. Both need to be testable from outside the window.

Today the guard that decides whether a temp folder may be emptied is `mayEmpty`. It sits in an anonymous namespace in the implementation file, so tests cannot reach it, and its rules are easy to get wrong. It must refuse empty or relative paths, the root (including forms like "/./" once cleaned), the home folder, and the documents folder with or without a trailing slash. I am moving it out of that namespace and declaring it in the header as `MayEmptyFolder`. FormCreate and emptyTempFolder then call the new name.

The properties menu item also needs a kind name for the single selected object. The object's own `KindName()` does not tell a line with heads apart from a plain line, or a rounded rectangle from a square one. So `SelectedObjectKindName` checks for `TVLLine` with `HasHeads()`, then for `TVLRect` with a positive round width or height. It falls back to the object's own name, and returns empty unless exactly one object is selected. I am also adding `SetControlEnabled`, which enables a control only when its state actually differs. Tests should pin each refused folder case, and the name going from plain to arrow or rounded and then back to empty when two objects are selected.